When a process stops inside a transaction, it keeps the disk cache's database locked. Opening a store in that directory then hangs for the library's fixed minute, because opening writes the store's settings. The open should instead wait at most the caller's timeout and then raise a TimeoutError that names the cache directory and the process holding the lock.

Today `database_holder` takes a store object and builds the "-shm" path from its `directory` attribute. It reads /proc/locks to name the process that holds byte 120 of that file. Before a store is opened there is no store object, so I split it. A new `database_holder_of` takes the database path itself and encodes it with `os.fsencode`. `database_holder` becomes a thin wrapper that joins the store's directory with "cache.db". I cannot shorten the library's own minute-long wait, so I check the database before the store is opened. I connect with sqlite3 and try `BEGIN IMMEDIATE` then `ROLLBACK`. Each attempt's busy timeout is clamped between 0.001 and 0.1 seconds, which keeps the wait responsive to the deadline and to `PyErr_CheckSignals`.

There are several edge cases. If no cache.db exists, the function returns at once. Any error other than an `OperationalError` mentioning "locked" or "busy" is left for the library to raise. The lock could probably be taken again between the check and the real open. The code paths that open a store still need a look to add this call before them. A test should hold `BEGIN IMMEDIATE` in another process, open the store with a short timeout, and check that the TimeoutError text names the directory and the holder. A second test should confirm that a directory with no database returns immediately.